The test suite still calls the playback test double "the decoder". It has grown past decoding, though. It records init, open, play, stop, close, volume changes and the final teardown call, it supplies the genre names, and it reports state and elapsed time. Throughout the tests it should be called "the engine". The renaming should be consistent across the file-adding, start-up, sleep-timer and transport tests, including comments and test names. The shut-down call the tests expect should also match the engine's vocabulary. A reader should not have to translate between two words for one thing.

In the file-adding tests, every check on what got played goes through the shared fixture member `decoder`. Examples are `decoder.calls.contains("open " + ...)`, `decoder.callsStartingWith("open")`, `decoder.calls.isEmpty()` and `decoder.clearCalls()`. They confirm that dropping on the header opens the first dropped track. They confirm that a list dropped there replaces the tracks and opens the first. They also cover the other cases: a list that can't be read (here a folder named folder.m3u) opens nothing, a drop on a list box opens nothing, and nothing is stored past the last slot. None of these checks care about decoding. They care about what the playback side was told to do.

The name is the problem. The fixture's fake is being renamed so that it reads as the engine behind the player, not a decoder. The type goes from FakeDecoder to FakeEngine and the fixture member from `decoder` to `engine`. Once that happens, every test file that touches the member stops compiling, so this file has to follow. There is no halfway option where the old name stays as an alias. Two names for one object in the fixtures would bring back exactly the confusion the rename is meant to remove.

The edits here are mechanical. Each `decoder.` becomes `engine.`, and that includes the failure-message expressions such as `engine.calls.join('|')`, so diagnostics keep printing the recorded calls. The recorded strings this file asserts on ("open " plus a path) keep the same shape, and the expectations themselves don't change. In other files the rename reaches further. The start-up test expects "shutdown" on close instead of "free", which means the fake's teardown call is renamed too. The genre test uses FakeEngine::GenreName and gets renamed itself. Comments in the sleep-timer and transport tests change wording. Fixture helpers like Opened(), StoppedAfterLastPlay() and the EndTrack() state change now go through `engine`.

Before finishing I need a project-wide search for any remaining `decoder` references in the tests and fixtures, and anywhere else the fake's type name or the "free" string could still be expected. A missed one is either a compile error or a silently failing assertion on "free".

No new behaviour needs testing here. These tests are the check themselves: they should all pass unchanged in meaning. Drops on the header still open the dropped track. An unreadable list still opens nothing. A list-box drop still records no calls. At the last slot, the first drop still opens nothing and a later add still opens t[0] at PlayPoint 100.